An escaped lone surrogate such as "\ud800" in a JSON string makes the parser reject the whole document, although Python's json.loads accepts it. Such text should be accepted, with the surrogate reading as U+FFFD. The header's list of known differences from Python should say so.

Document::parse runs simdjson and has one repair path. On NUMBER_ERROR or NUMBER_OUT_OF_RANGE it swaps out the raw numbers and parses again. simdjson reports a lone \uD800-style escape as STRING_ERROR, because it cannot be turned into UTF-8, so the document fails. I would rather make it read as U+FFFD, as invalid sequences do everywhere else. I can do that in place by rewriting the four hex digits to "fffd", which keeps the length, so only the input buffer changes and no offsets shift. The rewrite has to leave a proper high/low pair alone and step over other escapes two bytes at a time, so that "\\ud800" is never mistaken for an escape. Both repairs can be needed in the same document, in either order, so I run each at most once in a loop. If nothing was actually rewritten, I stop and let the error stand.

The header comment in this file promises parity with Python's compact json.dumps, so it now has to list three exceptions instead of two. I am also noting that NaN and Infinity are refused. Tests should cover a lone high surrogate, a lone low one before a proper pair, a trailing uppercase high surrogate mixed with a big number, a surrogate inside a key, and an escaped backslash before "ud800" that must stay literal.